The Form1 tests check exact pixel-level layout. For each structural system picked in cboTipoEstructura, one data-driven test fixes which buttons show and the exact vertical position of btnEntrepiso in twips. It also requires btnEntrepiso to sit exactly one row below the lowest visible button. Any small rearrangement of the form breaks these tests even when its behaviour is unchanged. The suite should stop pinning the form's geometry and per-system button layout this way. It should keep its checks on behaviour, such as grades surviving a change of system.

The test in question is `cadaSistemaMuestraSusBotones`, fed by a data table with five systems: codes 0, 3, 5, 8 and 12. For each one it first chooses a different system, "Muros en tapia o adobe" for code 8 and "Sistema Dual" otherwise, so the second choice must hide buttons again. It then picks the system under test and checks that `estado.TipoEstructura` equals the code. Next it compares every entry of `TodosEstructurales` against the expected visible list. Finally it asserts that `btnEntrepiso` is shown at `Twips(topeEntrepiso)`, with values such as 2760, 1320 and 3480, and exactly `Twips(720)` below the lowest visible button.

The trouble is that most of this restates the form's coordinates. Moving a button, changing row spacing or reordering the groups all fail the test without any change a user would call a defect. The same pattern of tests that only restate form contents appears in other test files in this cleanup: the menu-to-form title table, the box-by-box label, length and tooltip list, and the label texts of the results form. I am dropping this one with them rather than loosening it.

I considered keeping just the visibility half and dropping the geometry. However, the visible-button lists are also a transcription of the layout. Before removing them I want to look at whether per-system visibility is still exercised elsewhere, for instance through `cambiarDeSistemaConservaLasCalificaciones`, which switches systems.

What stays is the check that all structural buttons start hidden, which still uses `TodosEstructurales`, and the grade-preservation test. After the removal I need to look at whether helpers such as `Elegir` and `Twips` are still referenced in this file. If they are not, they should go too, so the build does not warn about unused functions. The remaining suite should still build and pass. The tests that stay should cover behaviour that matters: the starting hidden state and grades surviving a change of system.